When I import my "My Finds" pocket query and add a regional query to it, the Gap fillers page of the challenges window lists nothing. It still asks me to choose or drop a pocket query, even though the loaded list already has caches that are not my finds and could fill my D/T or month gaps. I want those caches used as gap fillers without my choosing a separate fill file. The page's status text should say how many of them there are, both alone and alongside any fill files I do choose.

Right now `GapFillersPage::UpdateFillers` treats the chosen fill files as the only source of candidates. With `fillFiles_` empty, it shows the "choose or drop pocket query" prompt. It then returns early, either at the home check (when the home field is also empty) or at the `!found_ || fillFiles_.isEmpty()` check. When files are present, it builds the fills vector from `fill_.get()` alone. `SummaryText` has the same guard and the same single-element vector. The result is that a list mixing my finds with other people's caches gives no candidates until I load a further file.

The grid facts already count what I need: `grid_.open` appears to be the number of loaded caches that are not my finds. The candidate search takes `*found_` together with the fills. So the not-found caches in the main list can probably be offered already, as long as the page stops refusing to run when no file is chosen. I want to confirm that `GridReport::AddCandidates` and `JasmerCandidates` really draw candidates from the non-find caches of the found list. That is what the test in the window suite relies on. If they only look at the fills, skipping the early returns would not be enough.

I will put the "is there anything to fill from" question in one place, a `HasSources()` helper. It is true when fill files exist, or when `found_` is set and `grid_.open > 0`. I will use it at all three guards instead of patching each condition separately. A second helper, `Fills()`, returns the fill list only when `fill_` exists and `fillFiles_` is non-empty, and an empty vector otherwise. That way I never hand a null or stale list to the report functions. Another option would be to copy the open caches into a synthetic `CacheList`. That duplicates data, and the found list already carries these caches, so passing an empty fills vector is simpler.

The status label needs four cases. With no files and open caches, it says how many loaded caches are not my finds and still invites me to add pocket queries. With files and open caches, it names both the open count and the files' cache count. With files and no open caches, the old message stays. With no files and no open caches, the old prompt stays. I move the file-name collection above the branches so both file cases can use it. `open` is zero whenever `found_` is null, so an empty window keeps the old prompt.

One edge case: when no loaded file marks any cache as found, every cache presumably counts as a find, so `open` should be zero and the page behaves as before. The new `FindsLine` wording in the other views suggests this. The home check still returns quietly when both the home text and the sources are empty. Now it also complains about a missing home when only open caches exist, which is what I want.

The test should import a "My Finds" file, add a regional query with no fill file chosen, and check the following. The fill status starts with "5 caches of the loaded files". GCN001, GCN002 and GCN003 come first. A cache in an already filled cell (GCN004 at D1/T1) is not offered. A cache the regional query marks as found (GCN009) is not offered either. Re-importing an unmarked file should then switch the window to the "no finds marked" wording.